Parsing a page whose blocks number in the thousands is slow, because every block pattern runs its regex search on every block, even when the block plainly cannot match. Blocks that cannot match should be skipped cheaply, so hostile or very large pages stay fast to process.

Today BlockPattern stores a compiled fw::RegEx built from a C string, and In() calls regex_.Search on each block it is given, whatever the block holds. On a page with thousands of blocks, and several patterns tried on each, the number of regex runs grows as blocks times patterns. Yet every pattern starts with a fixed label, and a block that lacks that label text can never match. A plain substring find is far cheaper than a regex search, so I'll check for the label first and return nothing if it is absent.

I'll take the label out of the pattern itself, not pass it separately, so the two cannot drift apart. The rule is that each pattern opens with its label as a group of plain text, namely the characters between the leading '(' and the first ')'. That means the constructor takes a std::string, and any pattern whose first group holds regex metacharacters would break the check, so every call site and pattern probably needs a look. A test should pin down that a block without the label gives nullopt, and that a block with it still returns the right sub-expression.